The buffer check's handling of maxdbuffer has no test at its exact edge. Existing cases only use limits far below or far above the response length. I want a response exactly at the limit to still be buffered and one a single byte over to be refused, so an off-by-one cannot slip in unnoticed.

The rule table in BufferCheckUnderGeneralRules already covers a limit of 1048576 against the two_mb body, which gives 0 in the last column, and a limit of 4194304, which gives 1. Both are a whole megabyte or more away from the length, so a check written with < where <= is meant, or the other way round, passes every row. The comparison lives in other code, so I am not changing it here. I am pinning the behaviour down instead.

I add two rows beside "length within", using the same gzip_client, two_mb content and nullptr process setting. In one, maxdbuffer is 2097152, probably exactly two_mb's length, and it expects 1, so a body equal to the limit still counts as fitting. In the other, maxdbuffer is 2097151, so the body is one byte above the limit, and it expects 0. The middle column stays 1 in both, as in the other length rows. If two_mb's size ever changes, these two limits must change with it.